The screenshot tool writes PNGs of the selector and of each built calculator window after a realistic Calculate, but two things a person sees are still missing from its output: the about window and the program's icon. The README and any visual review therefore cannot show them, and a regression in either one goes unnoticed. The tool should also capture the about window, opened the way a user opens it, and the window icon at the small sizes a desktop shows it. A failure to open or write either one should make the run report failure, as other failures do.

Right now the tool builds a SelectorWindow, shows it, saves selector.png through the save helper, and then for each example it checks the matching Option1_N radio button and saves the calculator window. The ok flag collects results so that one failed capture does not stop the others. The about window and the icon never get rendered, so nothing in the output shows them.

For the about window I want to reach it through the real user path rather than constructing an AboutWindow directly. That path is: check Option1_9, the "UI" choice, then double-click the notice label Label1. Constructing the window by hand would skip the wiring, and the screenshot would still look fine if that wiring broke. So I send a synthetic MouseButtonDblClick QMouseEvent to the label, with a local point inside it and its global mapping, and then ask selector.aboutWindow() for the window that opened. This probably relies on the selector holding onto its about window and exposing it. That accessor and the label's double-click handling still need a look on the selector side. If the window does not open, I print a message to stderr and return false so the run fails rather than silently leaving out about.png. Checking Option1_9 changes the selector's state, but the example loop sets its own radio button on each pass, so the later captures should not depend on it.

For the icon, one PNG holding several sizes is more useful than one file per size, because small-size legibility is the thing to judge. I paint QApplication::windowIcon() at 16, 24, 32, 48 and 64 pixels onto a white strip with 8-pixel gaps, aligned along a common bottom edge. The width is the sum of the sides plus six gaps, and the height is 64 plus 16. This assumes the window icon is set application-wide before the tool runs, which I should confirm. If it is not, the strip comes out blank even though the save succeeds. A write failure is reported the same way save reports its own, and on success the path is printed like the others.

Both results are folded into ok with the call evaluated first, so every capture still runs. To test, I run the tool into a fresh directory and check that about.png and icon.png exist beside the others, that the exit status stays zero, and that about.png actually shows the about window.